Several test files each silence or capture std::cout in their own ad-hoc way. Some swap its rdbuf with a static ostringstream and a saved pointer; others use gtest's internal CaptureStdout/GetCapturedStdout. The screens test suite does the rdbuf swap by hand. I want one shared, scoped way to quiet or capture cout, so the suites stop repeating fragile save-and-restore code and leaning on gtest internals.

Today ScreensTest::SetUpTestSuite calls std::cout.rdbuf(quiet.rdbuf()) and keeps the old buffer in a static streambuf pointer. TearDownTestSuite puts it back, then resets frameClock. The static ostringstream and pointer need their own out-of-class definitions, and another suite that wants quiet output copies this pattern. PuckTest has the same pattern, and GlutCallbacksTest swaps buffers per test. Camera and RenderSettings tests use testing::internal, which is not public gtest API. I'm adding a shared CoutCapture support helper that redirects cout for as long as it lives and hands back what it captured through text(). An RAII object restores the buffer on its own and works at any scope.

For this suite, the capture has to outlive single tests and span the whole suite. So I'm holding it in a static std::unique_ptr<CoutCapture>, creating it in SetUpTestSuite and resetting it in TearDownTestSuite, in the same place the restore happens now. The include swaps iostream and sstream for memory. The picture-frame checks stay as they are. The other suites need the same conversion, and the exact-text assertions on output.text() pin down that the capture holds just what was written while it was alive.